When a local drive backup is run with an event listener that throws, the exception should not end the run or leave it out of the history. The copy should complete, and the run should be recorded as succeeded. Callers' progress handlers are outside the engine's control, so a faulty UI callback must not cost a backup.

DriveRun::run calls emitProgress as the first step inside its try block, and events keep flowing to the caller's listener through every phase. A listener that throws probably unwinds straight through that try. The run's handlers then treat it like a drive or index failure, or it escapes before finish writes the ending. Either way the run is stopped, or it is left without a proper record in the history. Letting the existing catch clauses absorb the exception is not a fix, because they decide the run's ending and would mark it failed.

I want to shield each call into the listener at the single point where events are handed out. There, any exception, including ones not derived from std::exception, is caught and dropped, so the run carries on regardless. This has to hold for every event, including those emitted after the record is written. The cloud engine's event path probably needs the same look.

The test uses a listener that throws on every event. It should pin down that the result still carries a record, the outcome is completed, one file is uploaded, and the most recent history entry reads succeeded.